Template filling treats the bytes after an RTF \binN control word as ordinary text. A placeholder that happens to lie inside binary data gets replaced, and the data and the groups around it are corrupted. Those N bytes should be copied exactly as they stand, and no placeholder should be filled inside them.

Today wypelnij_wzorzec walks the template with a small state machine: text, backslash, control word, parameter. It only avoids substituting inside control words and symbols. For \binN an RTF reader takes the one delimiting space and then N raw bytes, braces and backslashes included. We instead scan those bytes as text, so "$NAZWA$" in the data gets filled, and escaped braces change the byte count. I'll remember where the letters of the last control word begin. When a parameter ends on a non-digit, a helper checks whether the word is "bin" followed by a digit. It then returns the count to skip: the space, if there is one, plus N. The count is clamped to the bytes left so that a huge number neither wraps nor runs past the end.

Zero, negative, missing or non-numeric parameters skip nothing, and neither do \binx3 or an escaped \\bin. Only one space delimits the word, and any other following byte is data. Tests should pin down each of these cases, leading zeros and a 2^64+3 parameter. The header comment needs updating. The fuzzer's structure reader should also record \bin data, so that it checks the data survive filling.